The C interface can generate and release RSA keys, but nothing more can be done with them. A host cannot load a key it already holds, cannot save a generated key, and cannot sign, verify, encrypt or decrypt. Keys therefore cannot persist between runs or be shared with other systems, and the RSA support has no practical use. Hosts need to read and write keys in standard formats, as raw bytes, hex or Base64 text. They also need to sign and verify messages and to encrypt and decrypt short payloads, with clear status codes when inputs are wrong.

The header ends its RSA section with the four key-lifecycle declarations: generating a private key, deriving a public key from it, and releasing each kind. After them come the markers for import/export and for operations, with nothing declared under either. A host holding a `cryptoImpl_RsaKey` handle can only free it. To fill both markers, I will declare import/export and the four operations. Each declaration gets a comment precise enough that a C caller never has to read the Crypto++ side.

For formats I choose PKCS#8 PrivateKeyInfo for private keys and X.509 SubjectPublicKeyInfo for public keys, since most tools exchange those. The raw, hex and Base64 forms could have been separate functions for each format and kind, but that would give twelve entry points. Instead, one `uint32_t` encoding selector (0 raw, 1 hex, 2 Base64) covers all three, and any other value answers 50001. On the implementation side, this fits private `decodeKeyInput` and `encodeKeyOutput` helpers that return a null transformation for an unknown selector. Templating `loadKeyBer` and `saveKeyDer` over `InvertibleRSAFunction` and `RSAFunction` lets one body serve both key kinds. Output formatting needs to be fixed for callers:
- Hex is written upper-case with no separators.
- Base64 is written in 72-character lines, each ending in a line feed.
- On input, hex is accepted in either case, and characters outside the alphabet are skipped, so pasted text with newlines still loads.
- For text forms, length counts characters.
- Output buffers are allocated by the library and are not NUL-terminated. Callers print them with an explicit length and free them with `cryptoImpl_free`, as the example program will.

The two save functions differ on purpose. Saving a private key writes whatever the handle holds: PKCS#8 for a private handle, X.509 for a public one. Saving a public key writes the public part of either kind of handle. This means a host never has to derive a public handle just to export it. On private-key load, a key that decodes but fails validation answers 50007, which keeps it distinct from a malformed encoding.

For operations I fix the schemes rather than expose parameters. Signing uses RSASSA-PSS with SHA-256, MGF1-SHA-256 and a 32-byte salt. Encryption uses RSAES-OAEP with SHA-1, MGF1-SHA-1 and an empty label. The OAEP overhead with SHA-1 is 42 bytes, so plaintexts run from 1 to k − 42 bytes and anything longer answers 50004. The limits and codes are:
- A ciphertext must be exactly k bytes; other lengths answer 50004, and one that fails to decode answers 50001.
- Decrypt returns a buffer of k − 42 bytes and reports the real plaintext size separately, so I document that only the first `*plaintextLength` bytes count.
- Verify returns 0 for a good signature and 50008 otherwise, and requires exactly k signature bytes.
- Sign rejects an empty message.
- Verify and encrypt use the public part of the handle, so either kind of handle works. Sign and decrypt need a private handle.

Other places change with this. The internal class header gains the template and helper declarations and needs `<memory>` for `std::unique_ptr`. The example program gains a demo that generates a 2048-bit key, signs, verifies with the derived public handle, and prints the public key as Base64. The implementation file probably needs entry points that go through `mapExceptions`, as the existing ones likely do; I still need to check that.

Tests should pin down these cases:
- A round trip through every encoding for both kinds of handle.
- Hex input accepted in lower and upper case, and text input accepted with embedded line breaks.
- Base64 output line length and the trailing line feed.
- 50001 for encoding 3 and for garbage input, and 50007 for a structurally valid but inconsistent private key.
- Sign/verify success, and 50008 after flipping one signature byte or changing the message.
- Signatures one byte short rejected.
- Encryption at exactly k − 42 bytes succeeding and at k − 41 answering 50004.
- Decrypt restoring the plaintext with the correct reported length.